The picture scaler works out the same box-filter geometry in two places. For columns, a private static helper builds a list of spans, each with its own vector of weights, which `start()` then copies into flat arrays. For rows, `rowDone()` repeats the same extent and overlap arithmetic inline. The two copies can drift apart, and the column path allocates per-pixel vectors that are only thrown away. I want one shared definition of where an output pixel lies and how much of a source pixel it covers, used by both rows and columns. The helper type should also leave the class's header. Scaled output must not change.

Today `PictureRows::Spans(from, to)` builds a vector of `Span`s, one per output column. Each holds `first` and a `std::vector<float>` of covered fractions. Output pixel j covers `[j*step, (j+1)*step)`, except the last, which ends at `from` exactly. `start()` then walks those spans. It pushes `first`, the count and each weight times `norm` into `firsts_`, `counts_` and `weights_`. For rows, `rowDone()` recomputes the same `begin`/`end` for `target_` with `rowStep_`. It takes the overlap with source row y using the same min/max expression, and it breaks when `end > y + 1`. So the geometry exists twice, once as a batch helper and once inline. The column path also allocates a vector per output column and copies it straight into the flat arrays.

I could make rows reuse `Spans` too. But `rowDone()` advances one source row at a time and only needs the single weight for the current y against the current target. Precomputing every row span would add memory and buy nothing. What both sides really share is smaller. One piece is "the extent of output pixel j of `to` over `from` with this step, the last one ending at the edge". The other is "the fraction of source pixel s that an extent covers". I'll put those two in an anonymous namespace in this file. `start()` can then loop over columns directly and fill `firsts_`, `counts_` and `weights_` without the intermediate vector. `rowDone()` can use the same two helpers and test `e.end > y + 1` for its break. `Span` and `Spans` then go from the private section of the header. Since they were private, nothing outside the class should call them, though I'll check the project still builds cleanly.

The arithmetic has to stay identical so output does not change. `first` stays `floor(begin)`. `last` stays `min(from - 1, ceil(end) - 1)`, and the count becomes `last - first + 1`, which matches the old weights' size. The overlap is still computed in double and turned into float. Before, the column weight was that float times the double `norm`, cast back to float, and I keep that order. On the row side, the weight is the same float, and the `w >= 1.0f` fast path and the `w > 0.0f` branch stay as they are. The last extent ending at `from` exactly still guards against rounding in `j * step` leaving a sliver of the last source pixel uncovered. The clamp on `last` still keeps the index inside the source.

Passing `from` and `step` separately to the extent helper is a little redundant. It lets columns compute their step once and rows keep using the stored `rowStep_`, which is probably `sourceHeight_ / height`. That keeps the division done exactly as before on both axes.

A test should pin the behaviour down rather than the structure. It should scale with non-integer ratios, such as 7 to 3 and 10 to 4, in both width and height. It should check that each output pixel's weights, before `norm`, sum to the step and that the last column and row reach the source edge. A flat-colour source should come out flat at the same value. A 1:1 scale should reproduce the source. Comparing a few pictures bit for bit with output from the current code would confirm nothing moved.